Several small problems in the Shopwise analysis view need fixing. Ticking Sensitivity or Both units adds a strip below the sections. When the user has scrolled to the end, the last row (the amortisation period) slides out of view. The sensitivity strip describes each change as a delta ("Rent free −1 month") and not as the value it tries. The bracketed "(headline …)" rate should read "without incentives". Under the discounted net effective rent, the implied rate always says the same thing. It should be named for the model, it should not appear for offices or industrial units, and it should be hidden when the calculator resets.

Today ShowSensitivity and ShowOtherUnitsTotals only toggle and fill the strips below the sections. pnlClient grows or shrinks inside scrMain, and the scroll bar keeps its value. The maximum changes, though, so a user parked at the end sees the content under the viewport shift. The row they were reading, edAmortisePeriod, ends up partly hidden. To keep the end in place, I record maximum − value before the strip changes. After the layout has settled, I set the value back to the new maximum minus that distance. I'll do this with a small RAII guard that both functions create at the top. Then every early return, including the !shown path, also restores the position. In its destructor the guard calls layout()->activate(), so the maximum is already up to date and no queued event is needed. It does nothing if the client is hidden or has no layout, which covers construction time and a frame that is not on screen. Measuring from the end, not the top, is deliberate: the strips sit below the sections, so the end is the edge that moves.

SensitivityCaption is a static lookup from change keys to fixed strings. For the rent-free and amortisation keys I want the tried value instead. That means the function needs the analysis, so it takes a TRVXAccommodationList and reads RentFreePeriodInMonths and AmortisationPeriodInMonths. I'll clamp the values at zero, so a rent-free period of 0.5 never shows as negative. Rent free is a double, so I'll format it with QLocale 'g' and say "month" only for exactly 1. The other keys (remainder, rounding) keep their fixed table. I need to update the header declaration and the one caller in ShowSensitivity, and the test has to pass the list too.

Renaming HeadlineRateText to RateWithoutIncentivesText is a wording change. Its two callers, BuildDisplayAfterLoading and btnGetZoneAClick, use the new name. The header comment on UpdateZoneAValueLabel should match the new wording.

For the discounted rent, edDiscountedZoneARate currently shows with the other widgets in fDiscountedRentWidgets whenever there are incentives. Offices and industrial units have no rate-linked area, so the implied rate is meaningless there and would probably read £0.00. I'll hold a separate lblDiscountedZoneARate member. Both the label and the box become visible only when incentives exist and RateLinkedWeightedArea() > 0. The caption becomes "Zone A Rate it implies" when fDisplayType is accZoned, and "Overall Rate it implies" otherwise. Because these two widgets now sit outside the shared list, ResetCalculator must hide them explicitly. Otherwise they would linger after a reset. I still need to check how CreateSummary builds the label and whether the pair is still in fDiscountedRentWidgets. If it is, the later setVisible overrides it anyway.

Tests should pin down four things. First, with the view scrolled to the end, edAmortisePeriod stays wholly visible after ticking Sensitivity, then Both units, then unticking Sensitivity. Second, with six months rent free and the default period, the sensitivity lines start "Rent free 5 months", "Rent free 7 months", "Amortised over 48 months" and "Amortised over 72 months". Third, the implied-rate caption is correct for zoned and overall, and both widgets are hidden for offices and industrial. Fourth, the existing comparison of the strip's lines against SensitivityCaption still holds with the new signature.